The stage-result dialog only works with a host that blocks until the player answers. A browser page cannot block, so the game has no way to show the result and wait. Stage endings need an answer that can arrive later, with the game frozen until it does, and the outcome must match an immediate answer.

Today Game::EndStage calls host_.RunStageResult and acts on the answer right away. If the answer is Ok, or the ending was not a give-up, it runs StageSetup. If hit points are exhausted, it restores them. A non-blocking host has nothing it can return here. I will add a Deferred value to DialogAnswer. When EndStage receives Deferred, it sets awaitingStageResult_ and returns, leaving giveUp_, goalReached_ and hitPointsExhausted_ as they are. The rest of EndStage moves into FinishStageEnd. AnswerStageResult calls that once the page answers. FinishStageEnd has to run on the original flags, so GameTick must not run while we wait, because it resets those flags. For that reason GameTick returns early on awaitingStageResult_, the same way it already does on tickRunning_.

Edge cases: AnswerStageResult does nothing when no answer is awaited, and does nothing when handed Deferred. That way a stray or repeated answer cannot set up a stage twice. The header needs the declarations and an AwaitingStageResult accessor. The web host returns Deferred, and the fuzzer should route its answers to AnswerStageResult while one is awaited. The test should cover every ending. While frozen there should be no tick, no title ticks, no stage setup and no hit-point restore. After the answer, the result should match the immediate-answer case. A second answer should change nothing, and ticks should run again afterwards.